The register map is moving to values that hold their command name, field and data type as views into shared text instead of owned string copies. The register map table test builds its per-value trace label by concatenating these fields, so it has to keep compiling and keep giving the same label.

For each value, the test's SCOPED_TRACE joins the channel, the command number and the field with `+`. That only works while `value.field` is a `std::string`. Elsewhere, `valueCell` now wraps `value.field`, `value.commandName` and `value.dataType` in `std::string(...)`, which suggests these members become `std::string_view`. In the standard the project likely targets, a `std::string` cannot be added to a `std::string_view`, so this line would stop compiling. `value.channel` probably stays a `std::string`, since the map builder assigns `channel.busName()` to it. The comparison with "Channel2" works either way.

The smallest fix is to convert the field explicitly with `std::string(value.field)` and leave the rest of the expression as it is. That matches what the cell code does and keeps the trace text the same. Rewriting the trace to stream its parts would also work, but it changes more than is needed. The view only needs to stay valid while `map` is alive, and the map now owns its `texts`. The test's assertions on ages and texts stay the same. It should still check every value, and its trace should still name the value it is looking at.